The ostrel tool's tests, like the other host-tool tests, still read and write WAV files through libsndfile, while the tools now do WAV I/O through their own WAV layer. That leaves the tests on a different reader and writer than the code they check, and it keeps a libsndfile dependency just for tests. The tests should use the project's own WAV reader and writer for fixtures and output checks. The bad-input table must also match the new, more descriptive wording of option errors, so that these tests keep pinning down what users actually see.

The ostrel tests get their helpers from the shared tool-test header. That header's `write_wav` takes a libsndfile subtype such as `SF_FORMAT_FLOAT`, and its `read_wav` fills an `SF_INFO`. As a result the tests declare `SF_INFO info`, check `info.samplerate`, and mask `info.format` with `SF_FORMAT_SUBMASK` to confirm the output is 16-bit PCM. I am moving the shared header over to `wav_file.h`. From then on `read_wav` fills a `wavfile::Format`, and `write_wav` takes a `wavfile::Writer::Encoding`, so every test that uses these helpers has to follow.

In this file the changes are mostly mechanical. Each `SF_INFO info` becomes `wavfile::Format info`. In the echo-cancellation test the sample-rate check moves to `info.rate`. The channel check stays on `info.channels`. The subtype mask becomes `EXPECT_TRUE(info.pcm16)`, which states the property we care about more directly than the bitmask comparison did. The float fixture in `BadInputFailsClearly` is now written with `wavfile::Writer::Encoding::Float`, and the stereo and 8 kHz fixtures keep the same positional arguments. The same test body still expects the failure cases for rate, stereo and float input.

I thought about keeping a compatibility shim that maps libsndfile constants onto the new layer. I'm not doing it, because that would leave `sndfile.h` in the test build, and dropping it is the point of the change. Using the same reader the tools use also means the tests check the files the way the tools will consume them. The trade-off is that a reader bug could mask a writer bug. The assertions on sample count and on signal power and correlation still tie the output to real signal content, so I accept that.

The second half of the change is the error text. The option parsing now reports errors in a shared phrasing of the form "--X wants a <description> (range), got 'value'". The old substrings ("--tail: 'abc' is not", "unknown argument '--loud'") no longer match. The new expectations are "--tail wants a whole number, got 'abc'" for non-numeric input and "--tail wants an echo tail in samples (1 to 65535), got '0'" for an out-of-range value. Further expectations cover the `--agc` target range 1 to 32767, `--noise-db` from -120 to 0, `--field-strength` from -10 to 20, and "unknown option --loud (see --help)". The `--echo-db needs a value` case keeps its wording. For `--agc` and `--field-strength` I match only up to the range, so the lines stay readable while still pinning the range the user sees.

The pdm scene tests get the same treatment, with their error strings taking the new phrasing and their libsndfile calls replaced, and the room-board test and the shared header have their libsndfile calls replaced. The build files probably still link libsndfile for these targets and need a look. `wav_file.h` also has to be on the include path for the test targets.

The tests should keep pinning these points. Output is 16 kHz, mono and 16-bit PCM with the mic's length. The shorter input length is used when the inputs differ. Each bad input exits with the expected code and a message that names the problem, and each out-of-range value's message names the option, its meaning and the accepted range. No `out.wav` is left behind after any failure.